A picture whose bytes are cut short on the wire should never be treated as a good picture. Today, a reply with no length that ends when the connection closes is taken as complete. A half JPEG or PNG can then be kept in the picture folder and shown, and it is never fetched again. Only a whole picture should be kept. A cut-short one, whether it has no length, falls short of its declared length or falls short of its chunk, must be a failed load. Nothing of it should land in the picture folder, even briefly. It should be asked for again at the next need, both in this launch and the next. A half picture kept by an earlier launch should be dropped and fetched whole.

The image view tests use an httplib server, and that server always frames its replies correctly. So I cannot use it to reproduce a body cut short. The closest case the file has is `damaged_`, a 40-byte prefix of the red PNG, described as "a sound header over pixels that are not there". That truncated file stands for "undecodable", which mixes up two failures I now want to keep apart. A cut-short file should fail because it is incomplete. A file that is whole but corrupt should fail because its data does not check out. So I am turning `damaged_` into the whole red PNG with one byte of its compressed data flipped a few bytes past "IDAT". It stays undecodable, but it is no longer merely short.

The root cause is that a close-delimited body has no framing to check. The transfer has nothing to compare against, so it reports success with whatever arrived. Short-of-length and short-of-chunk replies are probably caught by the HTTP client; the client tests also get a mid-chunk close case. The close-delimited case, though, can only be caught by looking at the picture itself: does it reach its end? I could check at the transport layer instead, but that cannot work for this case. Checking the bytes for a proper end covers all three cases, and it also covers a half file an earlier launch left on disk. The image tests gain a "reaches end" expectation per case, including end-marker bytes hidden inside a JPEG comment. That case matters because a naive search for the marker would wrongly call such a file whole.

To test this from the view, I need a bare socket server that sends exactly what I write and then closes the connection. The raw listener in the HTTP client tests moves into shared test support, together with a request-path reader and a send-all helper. I will wrap it in a small `RawPictureServer`. It maps paths to canned replies and counts requests by path. It can build three kinds of reply: ending on close, declaring a length, and one chunk of a stated size.

The new test shows six cases, each in its own view. The four broken ones are a half JPEG and a half PNG ending on close, a JPEG short of its length, and a JPEG short of its chunk. The two whole ones are a JPEG ending on close and a JPEG whose half was pre-written to disk with `AtomicFile`. For each broken case I check three things: the completion hears null, the placeholder stays, and `FolderWatch` saw nothing whose name contains that URL's file name. The watch matters because a temporary file during writing would also be a failure. For the whole cases I check that the stored bytes equal the JPEG exactly. I then show everything again, restart the process, and show everything a third time. The broken paths must reach three requests and the whole ones stay at one.

Several other things have to change with it. `ImageCache::diskPath` is reached through `ImageCacheTestApi` here and in the cache tests. Each bare `runUntilIdle()` gets `TestDeadline::kSeconds`. Request counting moves from the logger to a pre-routing handler, so the count rises before any reply can reach the client.

That last move breaks one assumption. In the dropped-decode test, `requests() == 3` used to mean the green reply had been served, because the logger runs after the reply. Counted on arrival, it only means the request was received. I will wait for `RemoteImage::cache().holds(green)` instead, which says the picture is stored. Its decode may be queued or not yet asked for; either way nobody is waiting on it when its turn comes.